Several tests in the Dependencies suite repeat the setup and first steps of a neighbouring test just to check one more follow-on behaviour. The decimal-point recovery test re-creates the out-of-range state that the shorter-display test already reaches. The set-point marking test restates the marked-not-clamped rule that the unit-change test already checks for the high limit. The suite should read as fewer, fuller scenarios that check exactly the same behaviours, without losing any assertion. It should also be named after what each scenario actually proves.

The shorter-display test ends with the decimal point at 3 and the DP frame marked red after `fn_Affect_by_TYPE_DIGIT`. The separate decimal-point test calls `Setup(12, 2, 3, 0)` and runs the same affect function only to reach that red frame again. Then it picks index 1 through `rt.UserSelectIndex` and expects `DP_cfg::GI` to be 1, the frame to be back to `kRingNormal`, and no recorded delays. That second half is a natural continuation of the first test, so I'll append it there. The precondition that was an `ASSERT_EQ` on the red frame is already covered by the existing `EXPECT_EQ` just before.

One thing to watch when continuing a scenario is the virtual clock. The earlier steps in the shorter-display test may well have recorded delays, and the recovery check asserts that `Delays()` is empty. So I clear the delays with `ClearDelays()` right before the selection. That keeps the "no pause" claim about the selection alone and not about everything before it.

The process-value sample test needs no special setup. It sets DIGIT to 0 and then 1, calls `fn_Affect_by_DIGIT_0`, and expects MSPV_V to read "888" and then "8888". That also fits at the end of the shorter-display scenario. I still need to confirm that the sample text depends only on DIGIT and not on the decimal point, which will be 1 by then. If it did, the expected strings would change. I'll check the affect function before relying on it.

The unit-change test and the set-point test both pin down the same rule: values outside a new range are marked red, not clamped. I'll merge them into one test and rename it to say what it proves: a new range marks only the values outside it. The set-point half starts with a fresh `Setup(12, 2, 0, 0)` partway through the test. It then stores 500 and 5000 under alarms 0 and 1 via `kSelAlarm` and runs `fn_Affect_by_TYPE_UNIT_DP_DIGIT`. A1SP should stay white, and A2SP should turn red while keeping 5000.

The risk in reusing a fixture this way is leftover state. I need to check that `Setup` rewrites every field the second half reads. In particular, the earlier `kSelMRngUsr` and `MRng_usr_cfg` values, and the HILT mark, must not leak into how A1SP and A2SP are judged. If `Setup` doesn't reset the user range selection, the second half could see a different range than it did as a standalone test.

Nothing outside this test file should need to change, since only tests move around. The helpers `Setup`, `Bg`, `Number`, `Cfg`, `Ctrl` and the virtual clock are used as they already are. Afterwards the suite should still assert every original expectation. That covers the recovered decimal point with its normal frame and no delay, the two display samples, and the HILT limit marked but not clamped. It also covers A1SP white and A2SP red at 5000. The merged tests just order the steps so each check follows the state that produces it.